Several test cases in this file don't follow the project's formatting style. Some calls that build command lines or source paths run past the line-length limit. Others wrap long string concatenations with the `+` left at the end of the line, while the rest of the code base puts the operator at the start of the continuation line.

The file should read like the rest of the reformatted project, with no change in what any test does. Mixed styles make every later edit produce noisy, unrelated whitespace churn, and they get in the way of running the formatter over the whole tree.

The tests here build shell-style command lines for `Run` by joining quoted paths: `m_folder / "machine.conf"`, `"src.txt"`, `"out.lng"` and the like, glued with `"' '"` separators.

Two of these calls in `MakesAFileThatDecodesWithTheKeysOfTheMachineConfiguration` are already wrapped, but with the `+` trailing the first line. The `--machine-config` call in `RefusesMalformedInput` is not wrapped at all and runs long. In `LanguageFilesMatchTheirSourcesUnderItsKeys`, the `ReadTestFile` call that assembles the source path under `KESTRUM_SOURCE_DIR` is also a single overlong line. Nothing is functionally wrong; the file just predates the style the project is now settling on.

I can see which style that is from the other files being brought in line at the same time:
- four-space indentation;
- access specifiers flush left;
- function braces on their own line;
- sorted includes;
- long expressions broken before binary operators rather than after.

I'd rather let the formatter produce these wraps than hand-tune them. Hand edits would drift again the next time someone reformats. For the `ReadTestFile` line, the natural break falls after `=`, with the call indented on the next line, which matches how the benchmark fixture's source path is being wrapped.

The risk is confined to the string literals. Each command is a concatenation whose exact quotes and spaces matter to how `Run` splits its arguments. Moving a break point must not move a quote or a space from one literal into another, or drop one. So for every rewrapped call I'll check that the sequence of tokens is identical: `"' '"` stays a single literal, the trailing `"'"` stays, and `out` is still appended last. Nothing else in these tests should change: not the assertions, not the keys passed to `DesKeyPair::FromText`, not the checks on `out.lng` existence.

Other files need the same treatment, and that is already under way: the notice poller header, the named-lock test, the reset-password tests and the benchmark. It probably makes sense to sweep any remaining test files in one go so the tree is uniformly formatted.

No new test is needed, since behaviour does not move. The existing tests should pass exactly as before. Running the formatter over this file afterwards should report no further changes, which is the real thing to confirm.